The process tests check error records against the bare number 5, and the other test suites do the same with their own raw codes. Reading such a test, nobody can tell which failure category is meant, and if a code's value ever changes, every hard-coded literal silently checks the wrong thing. The process-related tests should compare against the project's named error code for process failures, so that each assertion says which category it expects and keeps following the definition. The asserted behaviour, file tag and message text must not change.

Today the process tests assert `err.code` equal to 5 after several failures. These are a program that cannot be started through `osCreateProcess`, a wait in `osWaitForProcess` that times out, a wait on id zero or on an unknown id, and `osKillProcess` on id zero or on an unknown id. All of them except the waits on id zero and on an unknown id check that the error is tagged with "osprocess". So 5 is probably the process-failure category. The literal does not say so, and it only holds while the enumeration keeps that value.

The project probably has, or is about to get, named constants for these categories. The neighbouring suites move to `kErrFile`, `kErrSystem`, `kErrMemory`, `kErrResolve` and `kErrNone` in place of 3, 1, 7, 8 and 0. For the osprocess failures the matching name is `kErrProcess`. I want to use the name the library itself exports and not define a local alias in the test. A local alias would repeat the same fragile number in a new place. Comments next to the literals would explain them but would still break quietly if the values moved.

The change is mechanical. Each comparison of `err.code` with 5 in this file gets the constant in its place. Everything else stays as it is, including the checks of `err.file`, `err.line` and the exact `err.text` messages such as "Invalid process id" and "Failed to open process 2147483632. ". The platform-specific branches under `_WIN32` stay too. The test should keep its meaning exactly. If `kErrProcess` does not equal 5, that is a real disagreement, and I should look into it, not hide it. I still need to check that the header declaring the constants is reachable from this test file, either through an include it already has or by adding one. I also need to check that the constant's type compares cleanly with `err.code` inside `EXPECT_EQ`, with no sign-compare warning and no ambiguity in the overloads.

No new test is needed. The existing ones already pin the category for each failure path. After the change they pin it by name, so a later renumbering of the codes either stays consistent or fails loudly at compile time. It no longer leaves stale numbers behind. A quick search of this file for any other bare code comparison would keep it consistent with the sibling suites.